The test sources and the interface description do not follow one consistent layout. Some lines run well past the width we want. Trailing comments sometimes have two spaces before the `//` marker. Single-statement `for` loops and tiny function bodies are squeezed onto one line. This makes side-by-side review and diffs harder to read, and it means the auto-formatter would keep rewriting these files on unrelated edits.

Bring this directory-lookup test file, and the related files, into the project's agreed style so that reformatting them produces no changes. Behaviour and test expectations must stay exactly as they are.

This test file checks the material and class directory of `FeedSpeedClass`: lookups by position and by name, hiding a template through a settings entry, caching until reload, and the debug-mode error box when no classes exist. None of that is wrong. What is off is the layout. Several statements run past the width the rest of the project now uses: the `WriteSettings` call that builds the `[settings]` text with `data path=` and `1212 hidden=`, for example. Two range-for loops put their body on the same line as the header. Trailing comments such as "cached per object", "reloads" and "loaded again, since the count is still 0" sit two spaces after the statement rather than one.

The cause is simply that the code was written under looser or different formatter settings. The same pattern shows up in the related files. The interface table has one-line `In`, `Ref` and `OptRef` helpers and long `with(matClassOpTool, ...)` rows. The diagnostics tests have long `EXPECT_EQ` and hook-setup lines. The server test fixture has one-line `V(...)` overloads. So this is not one file drifting; the whole set needs to agree on width, comment spacing, and whether short loops and functions may stay on one line. I will probably need to look at the formatter configuration to confirm it expresses these rules, so that the result is reproducible rather than hand-tuned.

I prefer running the formatter over hand-editing each site. Hand edits would fix today's lines but leave the next contributor's save to reshuffle them again. Keeping the old one-line style for short loops and helpers is also tempting, since it is compact. However, the goal is a single mechanical rule, and breaking every loop body onto its own line is the least ambiguous choice. I will not add braces or restructure anything. Only whitespace and line breaks move.

There are edge cases worth care. Long string literals must not be split in ways that change their content. The `WriteSettings` argument keeps `value + "\n"` with the line break placed between operands, so the concatenated string is identical. The same applies to the multi-part literal in the diagnostics test that is searched for in `DebugText()`. Adjacent literals stay adjacent, and only the line break after `find(` and the indentation of the whole `find(...)` argument shift. Comments carry meaning here, like "sorted as stored (" Al"), answered trimmed". Their text must stay word for word, with only the gap before `//` changing. The `<< value` and `<< c.name.DisplayText()` stream messages on assertions also stay attached to the right expectation when the loop body moves to the next line.

Beyond this file, the interface description, the diagnostics tests and the server test header need the same pass so the tree is uniform. I should check that nothing else, such as generated files or vendored code, gets swept up by the formatter. It should only run over the project's own sources.

For testing, no new test is needed because behaviour is unchanged. What has to hold is that the full suite builds and passes with identical expectations: material counts, index values like 7, 9 and 1, and the "GetClassName$ - No classes found in" box text. A second run of the formatter over these files should produce no further changes. That confirms the layout is now stable.